The text area loses the reader's place whenever its rows re-wrap. After a resize or a font change, the scroll bar keeps the same row number, so different text ends up at the top, and a caret that was on screen can vanish. Page Up and Page Down move the caret but leave it stuck at the edge of the view instead of in the same place on screen. Ctrl+wheel should change the font size one point per notch, as F8 and F9 do, and touchpads sending small steps should still work. The editing rules are also tangled into the widget, which makes them hard to test without a window.

Today the widget owns everything. It holds the document and a mutable layout over it, along with the caret, the anchor, the overwrite flag and the modified flag. It also keeps a goal x for vertical moves and the unit and anchors of a word or line selection. Moves are computed in the widget through target and verticalTarget, and edits go through edit, afterChange, typeBytes and the erase helpers. Each key handler then takes care of the follow-up itself: it calls setCaret, closes the undo group and calls ensureCaretVisible. For vertical moves it has to save goalX_ and put it back after setCaret. That dance is fragile, and none of it can be tested without a widget.

The lost place comes from relayout. It only hands new metrics to the layout, marks the scroll bar stale and schedules a repaint. When updateScrollBar next runs, it sets a new range but leaves the value alone. The value is a row index, and after a re-wrap that index points at different text. The page keys have a separate problem: they only move the caret and then call ensureCaretVisible, which scrolls just far enough to show it, so the caret ends up on the first or last visible row.

I'm moving the document, layout, caret, selection and editing rules into a text::EditSession in text/core. It is held mutable because rows are counted lazily, even by const queries such as rowCount. The widget keeps only events, scrolling and drawing. I considered tidying up the existing helpers in place, but the goal x and selection-unit state belong with the moves, not with painting. To keep each call site from repeating the follow-up work, I'll route session calls through a single run wrapper. It updates rows, scroll position and caret, and notifies screen readers. insertEntering drops its EditKind argument and takes a plain bool for typed input. The move enum goes into the core, where Up and Down become RowUp and RowDown, and the page size is passed to move.

To keep the reader's place, relayout first records the text position at the top row and whether the caret was in view. updateScrollBar then puts that position back at the top, and calls ensureCaretVisible only if the caret had been visible. There are several edge cases. If the rows haven't been counted yet, there is nothing to anchor to, so no anchor is taken. A second relayout before the next count must keep the first anchor, because the rows it would read are already stale. The top row is clamped to totalRows minus one. loadBytes clears any pending anchor, since the old positions mean nothing in a new text. For page keys, I scroll the bar by one visible page before moving the caret, so the caret keeps its row on screen.

For Ctrl+wheel, wheelEvent passes anything without Control on to the base class, so normal scrolling is unchanged. With Control held, it adds the angle to a running remainder and emits a step signal for each whole notch of QWheelEvent::DefaultDeltasPerStep. The window that owns the font handles the resize, just as it does for F8 and F9. The accumulated remainder is what lets touchpads reach a full notch. While I'm in the constructor, I'll also give the area an accessible name.

Tests should check several things. After a width change, the text that was at the top stays at the top, and a visible caret stays visible. Two relayouts in a row still restore the first anchor. A page move leaves the caret on the same screen row. Wheel deltas smaller than a notch add up to exactly one step. The moves themselves, including goal x across vertical moves, can now be tested directly on the session.